When every HTTP/2 connection is at its bound, each new request waits for a stream with no upper limit. Under a sustained backlog the queue grows without end, and every waiter holds memory until its deadline. The client should refuse requests past a configurable number of waiters, failing them right away with a distinct error.

In acquire, once the HTTP/2 connections are at max_http2_connections and a Dial is already in progress (dialing_ set and not h1_only_), a request attaches itself to that Dial's waiters and waits. It may also start the dial if may_dial_h2_locked allows. Nothing limits how many join. The fix is a check at the moment of joining: if d->waiters.size() is already at or above options_.max_waiting_requests, the request fails with a new err_too_many_waiting. I'm not making it a hard cap in the dial loop, and I'm not shortening deadlines. Rejecting early keeps the queue finite and is cheap for the caller.

The option goes in HttpClientOptions with a generous default of 1024, and the error is declared beside the others. The branch that creates a fresh Dial is left unbounded. I'm not sure how many waiters it can gather, so it needs a look. The test uses one connection, two streams and a bound of 3. It should pin down that 5 of 8 concurrent requests succeed and 3 fail with the new error, that no second connection gets accepted, and that the next request succeeds once the queue drains.